The fuzz harness for the bridge message reader wrongly treats input holding a NUL byte as JSON text. The JSON library stops reading at a NUL, so it accepts the text before the byte. The harness's model of which messages count as JSON and are checked against the nesting bound should exclude such input, and its stated properties should say so.

Right now the harness decides is_json by calling json::accept(text) and then computes too_deep_by_count from library_depth(text) whenever is_json holds. The trouble is that the library takes a NUL byte for the end of its input. A fuzzer input like a valid object followed by a NUL and junk is accepted and counted as JSON. That is not JSON text, and the reader probably refuses it for some other rule. The oracle then expects the nesting verdict to follow the library's count for something the library only partly saw, and the comparison goes wrong on inputs that are really just malformed.

I am not touching the reader. The harness's notion of JSON text should match what JSON actually allows. JSON text holds no NUL byte at all, so I add a find('\0') check before json::accept. I also extend the header's property list so it says that a message that reads is JSON text with no NUL. I still need to check that the reader really refuses NUL-bearing input, so that this stated property holds. An input with a NUL inside a string literal gets the same treatment. A regression seed should have a deeply nested valid prefix, then a NUL, then trailing bytes.